Choosing the mode over and over while a slot already holds more half guards than it allows eventually lets the next extra half guard through, as if the slot were back within its limit. The over-limit state should persist however many times the mode is chosen, so the extra placement is still refused.

Each slot's over-limit state is kept in the byte `overgrans[s]`. When `placeradhalv[s]` is within `allowedHalf(s)` it is reset to 0. Otherwise it is incremented, both in `systemClick` and in `Option1_Click`. `systemClick` also increments it again when `placeradhel[s]` exceeds `syshelgard[s]`. Because the byte is a `std::uint8_t`, a long run of `Option1_Click` calls while over the limit wraps it to 0. The code then reads 0 as "within the limit", so the one-time tolerance for an extra half guard comes back.

I will make every increment saturate at 255 through one small helper, and use it at all three sites. Widening the type would only delay the wrap. Saturating keeps the storage as it is, and 255 is still clearly "over". The reset to 0 stays as it is. The test fills slot 0 with `sys(1, 0, 3)` and places two half guards in each of modes 0 and 1. It then calls `Option1_Click(0)` 254 times, enough to wrap the byte. It checks that the next click returns message 10 and leaves the cell unmarked.